The same mutex-guarded event ring (a fixed array, atomic read/write indices and a producer lock) is copied by hand into SlotSynth and into at least two drum processors. These copies are hard to keep consistent and can drift apart. They should share one implementation and keep today's behaviour.

Right now each class carries its own ring and its own post loop and drain loop. Producers take a mutex, compute next = (w + 1) % kRingSize and refuse the event when next equals readIndex, so one slot always stays free. SlotSynth's render side reads writeIndex once, the drum processors reread it on every pass of the loop, and both store readIndex after each element. In the drum processors the indices are int, while SlotSynth uses uint32_t. The code is the same logic repeated with small differences in types and in how often the drain loop reads writeIndex, so I am pulling it into one templated ring header with post, drain, pop and empty. Each owner then holds a single member in place of four.

I am making kRingSize a std::uint32_t so it matches the template parameter. The kRingSize - 1 capacity and the single look at the write position per drain have to stay as they are. SlotSynth's comment relies on both. SlotSynth's drain body becomes a lambda, and the drum takeIn moves to pop. The concurrent-producer test now uses ring.empty() in place of comparing the indices, and it should still confirm that every posted event is drained.